Food search does redundant work after a hit. The word index already knows the upper-cased form of names that need more than a plain a–z fold. Yet when results are ranked by frequent usage, each match's name is upper-cased again with a freshly allocated string. Ranking should reuse what the index already holds, and when it can't, allocate as little as possible, so searches over large category lists stay cheap.

Today TFoodWordIndex::BestWordStart looks up the food number in m_otherUpperNames with a lower_bound. It uses the stored upper-cased name for FindWordStart when one exists and otherwise falls back to FoldedWordStart on the raw name. The found callback only gets the food and rank, so that lookup result is thrown away. SearchFoods then calls UpperCaseText(match.Food->Name) per match for frequentUsage, building a new QString each time, and for names with non-ASCII folding it redoes what the index already stored. I'll split the lookup into UpperName(number), call it once in both loops of Search, pass it to BestWordStart, and widen TFound to carry a const QString* that is null when the name is just a–z mapped to A–Z. A pointer is enough because the index outlives the callback and the match list.

In SearchFoods, the Match struct keeps the pointer. The tree-walk path passes nullptr. When ranking, a null pointer means UpperCaseInto fills one reused QString. A test should pin that foods with special upper-cased names and plain ASCII names both get the same frequentUsage ranking as before. Separately, the category's FList is shrink_to_fit'd when the category is done, since those lists live for the whole run.